The news list (新着一覧) loses articles today. When a pass starts by clearing the boards' new marks, whatever earlier passes brought drops out of the list before the user has read it. The list should keep each arrival until the user opens it or clears the list.

Right now TVeskoMessage keeps four mark bytes: NewMark, Unread, and two spare bytes, Spare1 and Spare2. Marks() and SetMarks() pack these low byte first. The news probably counts off NewMark. So when a pass clears the boards' new marks, the news goes too, even for articles nobody has read. The news needs a lifetime of its own, separate from the boards' new mark. I could derive it from Unread, but then the user could never clear the list without marking everything read.

So I'm turning the first spare byte into News and keeping Spare2. This keeps the record layout and the 32-bit mark unit unchanged, and old files read the byte as 0, which means not in the news. Marks() and SetMarks() need updating to pack News, and AppendMessage to set News = 1. The store needs a way to read the news and clear it by byte offset. Tests should cover these cases. News survives a clearing pass. Opening an article removes it from the news. Clearing the list leaves the articles unread. Later arrivals still show up after a clear.